The inputs settings record can now list more digital and analog inputs than the board actually has, because its capacities follow the settings file's. The runtime already runs only the inputs the board has. However, the check that decides whether new settings can be applied in place still compares the raw listed counts. So any such settings are never applied in place, and the check looks at inputs past the board's. Settings that list extra inputs should apply in place like any others, with the extra entries ignored.

Today inputsSettingsApply clamps each group's count to the board's capacity. It sets GROUP_OB, GROUP_DIN and GROUP_AIN to the smaller of the listed number (obNumber, dinNumber, ainNumber) and kInputsMaxOnboard, kInputsMaxDin or kInputsMaxAin. inputsSettingsTryApply does not clamp. It builds its counts array straight from the record's uint8_t fields and compares them with s.groups[g].count. Once the record may carry more entries than the board, for example ainNumber set to kInputsSettingsMaxAin, the stored count is the clamped one. The comparison then never matches and try-apply returns 0 every time. Its loops also run to c.ainNumber and the others, so the `same` check would index s.groups[...].inputs beyond what the board has.

The fix is to have both functions agree on one rule for how many inputs run. I'll put the clamp in a small helper in an anonymous namespace. It takes the listed uint8_t and the board's int capacity and returns uint32_t. inputsSettingsApply uses it for the three groups. inputsSettingsTryApply builds its counts array from it and bounds its three comparison loops by counts[GROUP_...] rather than by the raw numbers. I could have compared only the clamped values while keeping the old loop bounds, but that leaves the out-of-range walk in place. A single helper keeps the two paths from drifting apart again. The listed number below, equal to, or above the board's capacity all come out right with a plain min. The uint32_t return also lets the loops and the count comparison use the same type as s.groups[g].count.

The consequence I want is clear: an entry past the board's capacity is simply not run. Changing its name, flags or type is invisible to the runtime, so it should apply in place. Elsewhere the web handlers now bound din and ain by kInputsSettingsMaxDin and kInputsSettingsMaxAin. That is consistent with the record holding the list file's capacities, while this module keeps using the board's kInputsMax* for what runs. The ACS checks now go through acsDeviceFits, and whatever bounds it uses for dins and ains probably still needs a look on its own.

The SettingsAppliedInPlaceOrNot test should pin this down. It takes the baseline settings and raises ainNumber to kInputsSettingsMaxAin. It then renames ains[3] and enables it, and expects inputsSettingsTryApply to return 1. It should also check that GROUP_AIN's count stays at kInputsMaxAin and that ain(0) still carries its earlier applied name, "Renamed". The existing case that drops ainNumber to 1 must still return 0.